The grid's second options struct and its setter carry a cryptic name, GridOptionsEh, with setOptionsEh, optionsEh() and m_optionsEh. That name tells a reader nothing about what the struct holds: sort marking, incremental search, the find dialog and focus highlighting. Alongside it, the process detail dialog is still called TLock_FRM. I want these to have descriptive names across the grid, the tabs that build grids and the tests, so the code reads on its own terms. Behaviour must not change: every grid should keep exactly the sorting and search settings it has today.

ResultGrid currently takes two option structs. GridOptions covers layout-ish things like indicator, titles, rowSelect and editing. GridOptionsEh covers behaviour: autoSortMarking, multiSortMarking, incSearch, preferIncSearch, dialogFind and highlightFocus. setOptionsEh stores the struct in m_optionsEh and creates or resets m_searcher depending on incSearch. The stored flags are then read in setSortMarker, isHighlighted, titleClicked, handleGridKey, handleTypedText and keyPressEvent. The "Eh" suffix says nothing about any of that, so I'm renaming the type to GridBehaviourOptions, the setter to setBehaviourOptions, the getter to behaviourOptions() and the member to m_behaviourOptions. That name says what the struct is for and sits alongside GridOptions without suggesting one is a variant of the other.

I considered merging the two structs into one, since both are just flag bags on the same grid. I'm keeping them separate because the split already means something. setBehaviourOptions has a side effect on the searcher that setOptions doesn't need, and callers often pass default-constructed behaviour options on their own. A pure rename keeps every call site's meaning identical and makes the change easy to review. I'm also leaving the grid variable names like DBGridEh2 and DBGridEh8 alone for now; renaming widgets and object names is a separate job.

In this file the work is mechanical. makeGrid's last parameter becomes a const GridBehaviourOptions&, and its body calls setBehaviourOptions. makeInformationGrid and the database list grid pass GridBehaviourOptions{}. The users grid builds a local with autoSortMarking and multiSortMarking set, which I'm calling userBehaviour. Outside this file, ProcessTab, LogTab, the lock dialog and the sort-mark tests all construct the struct and must follow. While touching ProcessTab I'm also renaming TLock_FRM to ProcessDetailWindow: the header, the class, the showModalFor call, the member-function pointers in connect, and the object name string. Anything that looks the dialog up by its old "Lock_FRM" object name needs a look. The struct definition and the declarations in the grid header have to change too, or nothing compiles.

A rename is mostly verified by compiling. The existing SortMarks tests should still cover the flags that matter. One toggles multiSortMarking off through the getter and setter and checks that single-marking moves the only mark. The fixture enables auto and multi sort marking, which exercises titleClicked and setSortMarker. I'd also keep an eye on incSearch, since the setter is what creates the searcher. A grid built with incSearch set should still search on typing, and a grid without it should not have a searcher.